When a replay ends on a record-file fault, the code flattens the structured format error into a plain string before the shared end-of-replay path sees it. The wanted outcome is that this path receives the error itself, so every caller hands over the fault unchanged and in one consistent way.

Right now `endReplay` takes an optional string. Both callers convert to fit it. The read-failure branch builds a `FormatError` from `kRecordFileName`, line 0 and `read.problem`, then calls `.what()` on it at once. The completion sink takes `replay->piece.fault()` and maps it into `optional<std::string>` with a conditional. That is boilerplate, and the typed error is thrown away before the one place that reports it. I'll change the parameter to `const std::optional<FormatError>&`. The read branch then passes the constructed error directly, and the sink passes `piece.fault()` as is.

The message text stays the same: `endReplay` still shows `kRecordFileFault`, a newline, and `fault->what()`, then resets `playingBack`, the idle controls and the replay lamp. I'm assuming `piece.fault()` returns something that binds to `optional<FormatError>` without a copy trap, and I need to check that. The declaration in the header has to change too. Any other caller passing strings probably needs updating. A test should confirm that an unreadable record file and a mid-replay fault each still show the same message and leave the controls idle with the lamp off.